When writing through the text file class to a target such as a CSV, a write that fails partway, for example because the disk is full or a file size limit is hit, can still end in a successful commit. The target may then be replaced with truncated output. A failed write must make the commit report failure and leave the original target untouched.

ClTextFile already writes into a staging location and replaces the target only when Commit is called. An existing test covers this: it opens a missing file and checks that the target is absent until commit. What probably goes wrong is that errors from the individual buffered writes and from the final flush are ignored. Commit then renames a short or corrupt file over the target and returns 0. I need to keep a sticky error state. Any failed write or flush during accessor output should set it, and Commit should check it, together with the result of the final flush and close, before it renames anything. If the state is set, Commit discards the staging file and returns nonzero. Checking only at commit time is not enough, because earlier writes may already have failed silently and the buffer may hide that.

For the test I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024. Writes beyond that limit then fail with EFBIG instead of killing the process. The child writes 200 records through the accessor and exits with 1 if Commit fails. The parent checks that the child exited with 1 and that the target still reads "before". Using a fork keeps the rlimit away from the test process itself.